When the mono voice and a strum-plate or arpeggiator note land on the same MIDI note, MIDI out sends a second note-on over a note that is still on. A receiving synth then ends the note unpredictably or leaves it hanging. Each note should go out at most once at a time: a repeated note-on should strike it again cleanly, and one note-off should end it.

Today SentNotes keeps signed counts per note. Each note-on increments on[n], each note-off decrements it, and owed note-offs are counted too. Two sources on one note therefore send on, on, and later off, off. A synth that treats a note as a single state sees an on while the note is already on. I want the state per note to be a flag instead: on or off, owed or not. In addMidiOutput, a note-on for a note already on first emits its note-off, then the new on. That needs two slots, so when the list lacks room for both I skip the restrike and let the note keep sounding. A note-off for a note that is not on is still dropped. Clearing on[n] also means the second source's later release sends nothing.

oweNoteOffsOfSentNotes and addOwedNoteOffs become boolean. Owing is now at most one note-off per note, and the loop stops when the list is full. Separately, the mono voice's held keys outlive eventQueue. Queued mono releases that get dropped have to remove their keys from monoNoteStack first, or a later release will bring the voice back to a key that was long let go. That is why dropEventQueue is added. The test balance needs an onsWhileOn count that must stay zero. Tests should cover a mono plus plate note producing on, off, on, off, and a key-mode switch during a queued burst.